When Save As writes the notes to a location that cannot take them, such as a full disk or a read-only file, nothing is shown to the user. The file name stays as it was and no file is created, but the user gets no explanation. Save As should report the failure the same way a plain Save already does, so the user knows the notes were not saved.

Today a failed plain Save already shows a message: the full-disk test expects exactly one message after Save, with the name and folder left alone. Save As to the same full disk adds no message. It keeps notesFileName and leaves no other.txt behind, but it is silent about it. The save error is probably reported only on the Save path, and the Save As path drops the failure. The fix is for Save As to go through the same reporting. It must not add a separate message, because the notes test pins Save As's message to the same text and title that Save showed. It must also not show a "Saving As:" notice.

The full-disk test should then expect two messages, and the second should begin with "The notes could not be saved to <other>." followed by a newline. The test should also check that notesFileName is still the old path and that other.txt does not exist. I put the target path in one variable so that the message check and the existence check refer to the same file.